The scanners' socket client offers gzip on its upload requests but cannot inflate what it gets back. JSON and text answers from the service come back compressed, so those clients fail to read replies such as the upload's state or the verdict. Every answer has to arrive as plain, uncompressed bytes.

Right now AcceptUpload and AnswerVerdict call AnswerText with "application/json", and the default type is "text/plain". The HTTP library compresses text and JSON content types whenever the request offers gzip. The scanners' client offers gzip on uploads but cannot decompress, so it receives bytes it cannot read. The update-info handler already sends its raw bytes as "application/octet-stream", and those replies probably reach the client intact.

I could try to stop the library from compressing at all, or drop the Accept-Encoding header per request. The simpler fix is to send every answer with one opaque type. I'll make AnswerText take the body by value and always use a single "application/octet-stream" constant, and remove the type parameter so no caller can pass a compressible type by mistake. That means updating every caller: the report handlers, these two, and the update-info paths, which can then share AnswerText. A test should send a request that offers gzip to the upload and verdict endpoints and check that the body is uncompressed, that there is no Content-Encoding header, and that the content type is octet-stream.